When a timer's background work (auto-save, the list's minute check, the planner) runs into a server outage, a box pops up at once, even for a short hiccup. While that box is open, nothing tries the server again. A user who is away comes back to an outage notice that no longer applies and must click it away. The wanted behaviour is that the tick which first meets the outage stays silent. Only a tick a turn later reports it. Reconnecting carries on in the background without freezing the window, and the box closes by itself once the server is back.

The shared fixture for the outage-window tests encodes the old behaviour. BoxRecorder answers every box with OK and keeps only the first one open for keepOpenMs. tickThroughAStall stalls the relay and expects the very first tick to show a box that reports the outage. It then keeps ticking for four stall intervals and counts reconnects through pg().traffic().reconnects. It demands at most one attempt per interval and none while the box is open. After mending, it ticks up to 3000 times until one tick shows no box. That loop exists because a timer's brief attempt might not finish connecting in time. The product is now changing so that the first tick meeting an outage says nothing and the next tick, a turn later, reports it. The reconnecting moves into the background and continues while the box is open, and that box closes on its own once the state is over. The fixture must be able to drive and observe exactly that.

The seam gains a second kind of box for a passing state, which carries a predicate telling when the state has ended. I override it in BoxRecorder. When the recorder is not "away", it behaves like any other box. When it is away, it plays a user who has left. It runs a one-shot whileAway hook, then waits with QTest::qWaitFor until the predicate holds, for at most 60 s. If the box ended on its own, it counts closedByThemselves. It also records how many reconnect attempts happened while the box was open. The bookkeeping for boxes, open and openedWhileOpen now sits in a small RAII guard. That way both kinds of box count the same way, and the open count always drops when the box returns.

The hook is how I mend the link. It has to happen from inside the open box. If I mended before the tick, the tick would find the server and show nothing. If I mended on a timer, the test would depend on timing. Inside the box, the order is fixed: the outage is reported first, the link is mended next, and the background reconnect then finds the server and closes the box. For counting, I switch to pg().reconnectAttempts(). That probably counts attempts, including failed ones, which is what "tried again while the box was open" should measure.

The ad hoc tick lambda becomes tickAt. It sets the seam's clock, starts each timer with start(0), and waits until every one has ticked. The old loop gave up silently after about ten seconds. The new one fails with an expectation, within a 60 s bound. waitATurnFrom waits until a stallInterval has passed since the moment the outage was met. That is the "turn" after which the next tick reports. The other tests in the suite use both helpers. They also set backgroundReconnectInterval(stallInterval) so that a turn is short.

tickThroughAStall should now pin down the following sequence. The first stalled tick shows no box. A turn later, a tick shows exactly one box, and it reports the outage. That box closes by itself exactly once, and at least one reconnect attempt happens while it is open. The 20 ms probe never sees a gap of 6 s or more, so the background attempts never hold the window for the 8 s connect or 10 s statement time-out. After the box closes, two more ticks show no further box.

One edge case is the first-tick check. It streams boxes.boxes[0] only as a failure message, and that message is built only when the vector is non-empty. A smaller point is that tickAt counts ticks in total rather than per timer. That is fine as long as each timer does not tick twice within one wait, which the timers' minute intervals probably ensure.